When the door phone's cable is pulled, the ping monitor takes too long to report it away, because every echo in a failing cycle waits the full timeout. Once it is away, its return is also noticed only after the normal idle pause. Both should be noticed within seconds.

Today Run sleeps timings.idleSteps steps of idleStepMs between cycles, whatever the last state was. Inside Cycle, the first echo waits echoTimeoutMs (2000), and every retry echo after a retryWaitMs pause waits the same 2000. So a device that is really gone costs several full timeouts before the cycle reports it. A door phone on the local network answers within milliseconds. After one unanswered echo, a shorter wait for the retries loses little. The first echo keeps the full time, so one lost reply is still tolerated and changes nothing. I add a retryEchoTimeoutMs (500) for the retry echoes.

For the return, I pick the idle step count from laststate: the normal idleSteps while the device answers, and a smaller awayIdleSteps (25, which with the design step makes 1000 ms) while it is away. Only one echo is ever in flight. I keep the step loop, so endThread stays responsive. The scripted test's timings initializer needs the two new fields. A test should pin the sequence of timeouts (2000 then 500s) for a gone device, for one lost reply, and for a device that answers at once.